The headless render mode (rovana --render PROJECT --out FILE) only draws the statistics map for the value column the project was saved with. To get an image for every column of a census table, a user has to open the window, switch columns, save, and render again for each one. We want the command line to take one or more column headings and write one image per column, each named after its column. It should refuse up front, without writing any image, when a heading is missing, when the project has no statistics map, or when two headings would end up in the same file.

Today ParseCommandLine accepts --render, --out, --size, --program-folder, --paper, --dpi and a few flags. RunRender loads the project, sets up the PDF page, and calls Open->WriteMapImage(out) once. The statistics map draws whatever column CBValue holds from the project. The window already moves between columns in StepColumn: it sets CBValue's index, calls ColumnsChanged and reapplies if the layer is shown. That sequence handles the join, the classes and the legend. I don't want to repeat any of it from the render path. So I'll split it out as TStatMap::ChooseColumn(col), taking a 0-based table column, with the item index at col + 1. StepColumn then calls it, and the render loop calls the same code the window uses.

The user-facing part is a repeatable --column NAME, collected into RenderRequest::columns. Names are matched against the heading row (Spec.headingRow, clamped at 0) and trimmed on both sides, so ' 人口（女）' still matches. Each image goes to the out path with "_NAME" put before the extension. That needs a small public helper, ColumnOutName, because both parsing and rendering use it. It trims spaces and replaces control characters and / \ : * ? " < > | with '_'. It caps very long headings at 120 bytes, backing off so it never cuts inside a UTF-8 sequence. An empty result becomes "_".

Failing early matters. At parse time I run OverwriteRefusal on every derived name, not only on --out. I also reject two columns that map to one file, like 'a/b' and 'a:b' both becoming x_a_b.png. Otherwise the second image would quietly replace the first. These are parse errors, so the process should exit with the parse-failure status rather than 1. At render time I check that StatLayerOnMap exists and is shown, and resolve every heading before drawing anything. A bad name then leaves no images behind. The message tells an unreadable table apart from a missing heading, and names the table path. When --column is given, the plain out file itself is not written, only the per-column images.

Classification needs care. When the project fixed its classes, ChooseColumn should keep the breaks and colours. Otherwise it reclassifies per column. I'm relying on Apply and ColumnsChanged for that, not deciding it here, and the usage text says so. Redraws during the switch go under RedrawOff, since WriteMapImage draws the image itself and the hidden screen shouldn't repaint.

ChooseColumn bounds-checks col against the combo's item count and returns false outside it. The render loop treats false like a failed write and returns 1. The usage text gains the --column line and an explanation of naming, in the same Japanese style as the rest.

The test should build a project with a fixed classification on 人口（男） from the sample CSV and render it plainly. It should then render with --column for 人口（男） and ' 人口（女）'. Checks: the men image is byte-identical to the plain render, the women image is real and different, and s.png is not written. Failure cases:
- one bad name among good ones writes nothing and names the bad one;
- an unknown heading names the CSV;
- a project without a statistics map mentions 統計地図;
- colliding sanitized names fail at parse with status 2.
Each status-1 failure should print exactly one line.